Sending bytes through XSocketHandler::SendData requires a non-const void pointer, so a caller that holds data it may only read (a const buffer, a string literal, a const struct) must cast away constness at every call site. Such callers should be able to pass their read-only data directly, without casts.

Today SendData takes void* data. Its comment says it copies the bytes and the caller keeps its buffer, so it never writes through the pointer. Still, a const pointer will not convert to void*, and every const caller has to write a const_cast or a C-style cast. That scatters casts around and hides where the data really is read-only. Changing the signature itself to const void* would touch an exported BRINDLE_API member and could break binary compatibility. So I'll add a templated overload taking const T* that forwards to the existing function through brindle::ReadOnlyBytes. That helper probably carries the one sanctioned cast to void*. Because the template is inline in the header, the exported surface stays as it is.

For overload resolution, a non-const pointer still converts to void* in the non-template overload. I need to confirm that such calls keep picking the copying overload and do not land in the template. A const char* or const struct pointer should pick the template. Size is still given in bytes, not elements. I should check that brindle::ReadOnlyBytes exists and is reachable from this header. A test should compile a call with a const buffer and check that the bytes arrive unchanged. It should also check that the return values match the existing overload: 0 on success, and -1 when disconnected.